The raster operations can swap top and bottom of an image, but they cannot mirror it left to right or turn it a quarter-turn clockwise. Viewer features such as the Rotate command need both, for every supported bit depth. A turned image should keep its depth and palette, and its horizontal and vertical resolutions should trade places so that physical size stays right. Turning a large image should report progress and stop when the caller cancels, like resampling already does.

Today the only geometric operation next to the copy helpers is flipVertical, which works in place. I want two more. The first mirrors each scanline in place. The second returns a new raster turned 90 degrees clockwise, with a source pixel (x, y) landing at (h - 1 - y, x). The result must be h wide and w tall. It carries over src.palette(), and its resolution becomes (yRes, xRes). The header comment needs updating to describe both flips, and the new declaration gives progress a default so plain calls stay short.

For the mirror, byte-aligned depths (8, 24 and 12 bits) can swap whole stored pixels directly in the scanline, using Raster::storageBits to get bytes per pixel, since 12-bit is probably padded in storage. Other depths, notably 1-bit, fall back to reading and writing each pixel with pixelIndex and setPixelIndex, swapping from both ends toward the middle. The rotation has to walk the destination column-wise, so I give the common depths fast paths. For 8 and 24 bits, a byte store or a memcpy per pixel does the job. For 1 bit, I OR a precomputed mask into the destination byte. That assumes a freshly built Raster starts zeroed, which I still need to confirm in the constructor. Everything else goes through the generic pixel accessors. Progress goes through a ProgressReporter, with checkProgress called every 1024 rows, so a cancel probably surfaces as an AppError, as it does in resample.

The test should run across all depths with odd dimensions (13×7), so the middle column and partial bit bytes get exercised. It should check the swapped size and that xRes takes the old yRes. It should verify every pixel under the rotation mapping, and check that a mirrored row matches the original read backwards.